The command wiring file carries too much of the trigger pack import and export logic. The ImportPack and ExportPack handlers build the pack dialogs themselves, call the persistence-layer pack routines directly, and set the document's modified flag by hand. This couples the shell's command table to pack details that belong with the editors. I want each pack command reduced to a single delegation, like the other editor commands, so the command table only says who answers each command. Import and export must behave exactly as they do now.

Right now the ImportPack handler makes a QtPackDialogs on the frame with the app's UI. It calls ImportTriggerPack with doc.m_triggerSets, the sounds directory from appSettings, the dialogs and the UI, and it calls doc.SetModifiedFlag only when that import returns true. ExportPack makes the same dialogs and calls ExportTriggerPack. So this file has to include persistence/TriggerPack.h and shell/QtPackDialogs.h, and the rule about when to mark the document dirty sits in the command table. The other editor commands already delegate in one line, as with runCommandStacking, and the pack commands should follow that pattern.

I'll move both bodies into an editor-side unit, editors/TriggerPackCommands.h, with ImportSoundPack taking the parent frame, the document, the UI and the sounds directory, and ExportSoundPack taking the frame, the document and the UI. The handlers still get the document through onDoc, so a missing document is handled as it was. I could instead move the dialog setup into CMudDoc, but persistence should not depend on Qt dialogs, so an editors-level helper fits better. With that in place the two includes can go. While I'm in this file I'll also move the Disconnect, Pause, Logging and PasteFile view handlers up next to Connect, where the other connection commands are. That only reorders setHandler calls with the same bindings.

The main edge case is the modified flag. ImportSoundPack has to set it only when the import reports success, so a cancelled or failed import leaves the document clean. It also has to keep passing the same sounds directory. I need to check whether other files include QtPackDialogs or TriggerPack only through this one. A test should check that a successful import marks the document modified, that a cancelled import does not, and that export never marks it.